The alarm window lists one line of signs per game, but nothing says which game a line belongs to. With 11 or 14 games, users have to count rows to find a game. Each visible line should carry its game's number, "Sp. g", to the left of its signs and on the same height. Lines for games beyond the active count stay hidden along with their signs.

At present TAlarm::LineOf creates a row of sign labels per game on first use. Each sign sits at kSignLeft plus a step per position, at LineTop(g). Refresh shows the first `games` lines and clears and hides the rest. No label names the game. I'll create a "Sp. g" label next to each line in LineOf and keep it in a parallel numbers_ vector. It goes at LineTop(g) with the sign height, right-aligned, and ends 8 pixels short of kSignLeft. Refresh then shows or hides it together with its line. That handles going from 14 games to 11 without leaving stale numbers on screen. I keep the number separate from the Line vector, because Line is probably iterated as signs elsewhere, and mixing a number into it would break that meaning.

The test runs 14 and then 11 games in one window. It checks that Spielnummer_g exists for all 14 and is visible only for g ≤ n. The text must be "Sp. g". The label must share the first sign's y, end left of it, be wide enough for its text, and sit below Label2. The filter check window gets matching game labels through its picture's gameLabels. There "Sp.10" has no space.